Two things are missing when a level is built and initialised. First, the storehouse window never receives the goods that the level file lists for sale. It keeps whatever it held before, so the wrong items are on offer. Second, initialising the level's members happens all at once with nothing on screen, so the game seems frozen during a long load. The storehouse should offer exactly the goods the level file lists. Player-facing initialisation should also show a loading screen whose progress advances as members are initialised.

Level::Build reads the file in stages: AddMembers, ReadGoals, AddThieves, AddBuyers, FillField and ScanEntities. None of these passes file.storeGoods to the storehouse GUI, so that window's goods map is never reset per level. I'll add a step after AddThieves that reaches the window through Main::Peek, then GetGameGuiManager, then Get(StoreHouseGUI::kWindowId). It checks each link for null and dynamic_casts to StoreHouseGUI. That matters because tests and headless runs may have no Main, or no window registered, and Build must not crash there. The step clears the goods map first, so nothing carries over from the previous level. It then marks each file code, converted with GoodsFromFileCode, with a count of 1. The header also needs the new private declaration.

Level::InitAll currently just forwards to NamedObjectContainer::InitAll. I'm replacing that with my own loop over mUpdateList so I can report progress after each member. The loop calls Init on each member and draws a LevelLoadScreen at done/count. It draws 0 and a small first value up front, so the screen appears before the first slow Init, and draws 1.0 at the end. If the list is empty I return early, which avoids dividing by zero and skips showing a screen for nothing. My assumption is that the base InitAll does nothing more than call Init on mUpdateList. I still need to check that, or this loop will drop some behaviour.

A test should build a level whose file lists store goods. It should check that the storehouse holds exactly those goods, and that stale entries from an earlier level are gone. It should also check that Build still works when no GUI manager exists. The level-drawing tests that start each sample level should run without reports once the load screen is drawn during init.